Books that ship a regular, a bold and an italic face of one font family do not get all of them. Today each "@font-face" block is filed under its font-family text exactly as written, quotes included. So the first face of a family hides the others, and 'Body Text', "Body Text" and body text count as three different families. A "data:" source whose url() holds a ";" is also cut apart. Each face of a family should keep its own file, family names should compare as CSS compares them, and when several faces compete for one slot the best-fitting weight should win.

Right now the parser files each "@font-face" block as family -> source, first wins, and the family is the raw font-family text. The tests show this: "'A B'=>url('a.ttf')" keeps its quotes, and a block whose src comes before its family is still filed under the empty key. The font service comment says the same: the family key is the text exactly as written. Weight and style are never read, so a family's regular face takes the slot and its bold and italic faces are dropped, or the other way round, depending on which block comes first. Declarations are probably split at every ";", which breaks a url(data:...;base64,...) and then loses the src.

The fix is to make the map key describe a face, not a family. I add a static fontFaceKey(name, bold, italic): the name with ASCII letters lower-cased, then, for anything but a regular face, a line feed and "bold", "italic" or "bold italic". A regular face keeps the bare lower-cased name. The line feed works as a separator only if no name can contain one, so the escape reader turns a code point below U+0020, a surrogate or one past U+10FFFF into a space. fontFamilyNames splits a font-family value into names. It strips quotes, folds runs of blanks in unquoted names into one space, reads CSS escapes such as "\5B8B " and drops empty names. isBoldFaceWeight and isItalicFaceStyle decide which face a block describes. Weight 600 or more, or "bold"/"bolder", counts as bold, and for a range the first weight decides. "italic" or "oblique", with or without an angle, counts as italic. fontFaceKeysFor gives lookup code its fallback order: the face itself, then the italic face of regular weight, then the bold face of regular style, then the regular face, because CSS matches style before weight.

Several blocks can land on one key, for example a 500 and a 400 both mapping to regular. First-wins would then keep whichever comes first. Instead the block whose weight lies nearest 400 wins, or nearest 700 for a bold key, and among equally near blocks the first wins. I could widen FontSourceMap to hold the weight as well, but it is shared with other code, so I keep it as key -> source. readFontFace instead gets a parse-local std::map<std::string, long> that records how far each key's filed face lies from its target. A key that was already in the map before this parse keeps its source, which matches "first wins" across style sheets. Inside one block the last src counts, so "src:url(a.eot);src:url(a.ttf)" gives a.ttf. A block without a family or a source adds nothing, which ends the empty-key entry.

Declaration splitting has to respect quotes and parentheses. A quoted text ends at its closing quote or at a line end, as an unclosed CSS string does, so a stray quote cannot swallow the rest of the block. A backslash skips the next character. A ")" with no matching "(" must not drive the depth below zero.

The font service comment now describes filing by face key. Any code that looks fonts up by family, such as the FontFaceMap consumers and the book's registered fonts, still needs a look so it builds keys with fontFaceKey and walks fontFaceKeysFor.

The tests should pin down the following. Quoted, double-quoted, unquoted and differently-cased spellings of one family all reach one key. Regular, bold, italic and bold italic each get their own entry, and an "oblique 10deg" block counts as italic. A 600-900 range and a 500 block lose to the 700 and 400 faces, and a range holding the key's weight wins. The last src of a block counts. The first of two equal blocks wins. A block without a family or a source is skipped. A data: url keeps its ";".